The SQL driver cannot tell a version it failed to read from one that was never stored. When the SELECT on kovmodel fails, getVersion answers 0 as if no row existed, and setVersion then goes on to write, possibly inserting a second row next to the one it could not read. A failed read should be reported as unreadable, and setVersion should refuse and write nothing. Separately, a many-to-many link table whose name the database cannot take, including a reserved word, is only refused once the class table has already been rebuilt. It should be refused together with the class, before any statement runs.

Today getVersion wraps the kovmodel SELECT in a try. On an Exception it stores the text in myLastError and returns 0, and 0 is also what it returns when no row matches. setVersion builds on that: it takes the stored value from getVersion, and when that value is 0 it treats the row as missing and writes a new one. A transient read failure therefore turns into an attempt to insert a row that may already exist. The caller gets no sign that the version it acted on was never actually read.

I want to keep the DBDriver interface, so getVersion still returns an int with 0 meaning "none stored". The read moves into a private readVersion that returns whether the query succeeded and passes the value out by reference. getVersion sets myStatus to StatusUnreadable when the read fails, so callers that care can tell the two cases apart. setVersion calls readVersion directly and returns false before writing anything if the read fails. I considered a sentinel such as -1 from getVersion instead, but every caller compares versions numerically, and a negative value would quietly read as "outdated". A status is harder to misuse. The Oracle driver gets the same split, and the model update now reads versions once up front, so the two drivers stay consistent.

While I'm in the literal building, I'll quote names through the environment's dialect stringLiteral instead of the free sqlStringLiteral. That should probably be right for dialects that escape differently. I'll apply it to both the SELECT and the UPDATE/INSERT texts so reads and writes quote the same way.

The second problem is ordering. createClass checks the class's own fields and indices up front, then rebuilds the table. The link tables of its many-to-many associations are only checked later, in createAssociation. So a bad link-table name surfaces after the class table has already been replaced. I'll loop over aClass->getAssociations() in createClass, and for each many-to-many association call sqlCheckedLinkTable purely for its check, before replaceTable runs. That refusal carries the class's code and context, because it is the class that is being refused. createAssociation keeps its own check with the link code. The many-to-many test appears in both places, so I'll pull it into a small isManyToMany in an anonymous namespace. An association between two classes gets checked from both sides; that only repeats the check and has no side effects.

sqlCheckedLinkTable now also wants the database's reserved words. I'll carry them as a reservedWords pointer in Refusals. Every driver that builds a Refusals must fill it in, because it is dereferenced unconditionally. I still need to look at each concrete SQL driver's constructor to confirm none leaves it null. The header comments on getVersion, setVersion and createClass need updating to describe the new behaviour.

Tests should cover the following. With the kovmodel query made to fail, getVersion returns 0, the status is StatusUnreadable and the last error holds the failure text. setVersion in the same state returns false and issues no INSERT or UPDATE. With a readable row, the update and insert paths behave as before, including the early true when the version is unchanged. createClass for a class whose many-to-many link table name is invalid or reserved must be refused with the class code, with the class table left untouched. An association with a one side must not trigger any link-table check.